When an employee is added, the change history keeps the ID card number and the bank account number in full. Anyone with the right to open the log can read them, even without the right to see these numbers. The history should keep only a masked form: the last four characters stay, every other character becomes an asterisk, and the length does not change. The history must still show that these fields were set, so the audit trail stays useful without exposing the full numbers to more people.

The history suite already checks that no password or hash ever reaches xhistory. Nothing checks the two personal numbers on an employee record, sfz and bankacct. The person service probably writes every changed field into xhistory as it is, because the history path has no reason to treat these fields differently. The history opens with the log's right, while the full numbers now sit behind their own function right. That right comes first in menu order, under 员工信息, as 查看身份证和银行账号. So the history has to hold the masked value; checking the right when the history is displayed would leave the stored text exposed.

The fix belongs where the person's field values go into History, so that sfz and bankacct get the same masking the screens use without that right. Before I rely on that, I need to check how the person service builds its history rows. The test adds a person P004 with an 18-character ID card ending in 002X and a 19-character account ending in 5678. It dumps field, oldval and newval for that key. It asserts that neither the first fourteen characters of either number appears, and that the stars-plus-last-four forms do. This pins down both the length and the kept suffix. An add has an empty old value, so only newval carries the numbers here. A later change to either field should mask both sides, which I should probably also cover.

The structural test everyAnnouncedWriteWritesHistory scans the service sources and needs each function that announces a change to also write history. The bank file export changes no data. Like BackupDatabase, WriteBankFile therefore joins the exempt list, and the comment says so. The ticket functions and the tax table save now write history themselves: cutting and voiding bundles, scanning and undoing scans. They pass the scan instead of being exempt. The params count in the DbFun test rises to eleven because of the tax table row.